When the water-polygon reader rejects a file, the reason is a hard-coded Polish sentence. This covers an unopenable dataset, a layer in degrees, layers in mixed coordinate systems, a missing or non-numeric level field, a feature that is not a polygon or has no level, and a file with no polygons. Those sentences cannot be translated, and they do not match the raster readers, which are moving to translatable messages. Every refusal from the water-polygon reader should come as a translatable message. It should carry the same details as now: layer name, field name and feature id.

Today WaterPolygons::Open builds each refusal reason by concatenating Polish text with runtime values and passes the std::string to RefuseFile. The layer name, the level field name and the feature id go straight into sentences like "warstwa X nie ma pola „Y” z wysokością lustra wody". Two of the feature-level messages share a prefix built once as the local `which` string, "obiekt <fid> warstwy <name>". Because the grammar and word order are fixed in C++ source, nothing downstream can render these in another language.

The raster side is already going the other way. RefuseFile now has an overload taking a Phrase alongside the string one, and GdalBand::Check, RasterTerrain and RegionalDem are switching to Phrase(KESTRUM_TRID("read-…"), {args}). I want the water reader to match, so that every file refusal a user can hit is a keyed, parameterised message. I keep the string overload out of this file entirely rather than mixing the two styles.

I'll give each distinct reason its own key under a "read-water-" prefix. Those are not-a-layer, layer-degrees, layers-systems, no-level-field, level-not-numeric, not-a-polygon, no-level and no-polygon. The arguments are the values the old text interpolated, and a translator needs them as separate slots, not glued together. The `which` prefix goes away. I pass std::to_string(fid) and name as two arguments to both feature messages, so a language can order "feature N of layer L" however it likes.

Argument order matters, because the catalogue entries will refer to positional slots. For no-level-field the old sentence names the layer first, so I pass {name, levelField}. For level-not-numeric it names the field first, so I pass {levelField, name}. I follow each sentence's natural order rather than forcing one convention. Whoever writes the catalogue entries has to respect exactly that, and a mismatch would silently swap the names in the message. The not-a-layer case says the path is neither a vector layer nor a raster, and it carries no arguments. The path itself already travels separately through RefuseFile. No-polygon likewise takes none.

The control flow must stay exactly as it is. Each refusal still returns false from the same condition, and the degree check still refuses only when the layer is neither projected and is geographic or geocentric. The `!area` check becomes a braced block, since the message no longer fits a one-liner, but it tests the same thing. Still outside this file, the catalogue needs entries for all eight keys, in Polish at least so current output is preserved, plus any other languages the project ships. I should also check whether anything matched on the old strings, such as tests comparing error text.

A test should open fixtures that trigger each refusal. Those are a non-vector file, a layer in degrees, two layers in different systems, a layer missing the level field, a text-typed level field, a line feature, a polygon with a null level, and an empty layer. Each should check that Open returns false and that the ReadError carries the expected key with arguments in the documented order, notably the layer/field order differing between the two field messages. With the Polish catalogue loaded, the rendered text should still read as it does today.